Several FrameTest cases open the main frame with the same four steps: resize it, show it, activate it, then assert that it becomes the active window. The repetition makes the tests noisy and easy to get out of step. Each test should bring up an active window of a given size in one step and assert on the result.

In RoadNewKeySaveCheckMendCheckSave and DemoCheckShowsAWrongKeyedValueAtItsFieldInTheViewer, each test calls frame->resize(1400, 900), frame->show(), frame->activateWindow(), then ASSERT_TRUE(QTest::qWaitForWindowActive(frame.get())). Other tests in the fixture probably repeat this too. I'll add a fixture helper, ShowActive, that takes a QSize, does the resize, show and activate, and returns the result of the wait. The tests keep the ASSERT_TRUE at the call site, so a failure still stops the test right there. If I put the assertion inside the helper instead, gtest's ASSERT in a void function would only return from the helper and the test would carry on.

The helper must keep the same order, resizing before show, so the first layout happens at the requested size. It works on the fixture's frame, so MakeFrame() still has to run first. Both tests still assert that the window becomes active before they touch the handler or the document. The tests need no other changes. The helper is covered by these two existing tests: they should still pass, and a window that never becomes active should still fail at the assertion. I'll look for other copies of the four steps in this file to convert as well.